The update-feed helper class is still called QVUpdateFeed, and the code that reads the update feed refers to it by that name. It should be named UpdateFeed, in its header, its implementation, the updater and the tests, so that it reads the same as the rest of the update code and the UpdateFeed test suite. Behaviour must not change: the feed size limit, parsing, version comparison, choice of the newest update and every error message stay exactly as they are.

In QVUpdater::runCheck the updater downloads the feed and aborts the reply once the received or announced total size is above QVUpdateFeed::kMaxFeedBytes. It reports that limit in kilobytes in the "larger than %1 KB" error, then calls QVUpdateFeed::parse and QVUpdateFeed::newestUpdate with the current version and the beta flag. Everything works. The only problem is the class name, which I am changing to UpdateFeed. The tests already live under TEST(UpdateFeed, ...), so the new name matches what we call the thing.

This is a pure rename and not a wrapper or a typedef alias. With an alias, two names would stay in use for the same type, and the rename is meant to end that. So in runCheck I only swap the qualifier on kMaxFeedBytes, on Result, on Item, and on the parse and newestUpdate calls. The comparisons, the division by 1024 and the error strings stay as they are. The shorter name lets the size-limit message fit on one line, so I let the formatter rewrap it.

Other places must follow. The class definition and all its out-of-line members (isWellFormedVersion, isBetaVersion, compareVersions, parse, newestUpdate) move to the new name. The header moves to app/UpdateFeed.h, and every include of it changes, including the one in QVUpdater's header. The Outcome::update field and the header comment in QVUpdater change too, and so does the test file. The existing tests already cover version ordering, feed parsing and the newest-update choice. I expect them to pass unchanged apart from the qualifier, and that shows nothing else moved. I still need to grep for any remaining QVUpdateFeed references, including the build file's source list.